In the fuzz check for admitted combinations, the analysis setup lives in a separate helper that only CheckAdmitted uses. The setup is hard to read away from the checks that rely on it. Put it in one place, with no change in behaviour.

Right now SetUp(Analysis&, const ComboValues&) calls SetUpCombination with the hands, the entries count, the discards and the West/East filled flags. It then sets either the IMP table (when v.Goal is present) or the trick table. CheckAdmitted builds a RecordingHost and an Analysis and then calls SetUp. In this file SetUp has only that one caller. A reader has to jump away to learn what state the Engine is in before the Require checks on hands and defenders' holdings.

I'll move the body into CheckAdmitted and delete the helper. The order of calls and the Goal branch stay exactly as they are. Keeping a shared helper would only make sense if some other checker needed the same setup. Nothing in this file does, and since the helper sits in an anonymous namespace, no fuzz check in another file can reuse it. Because behaviour should be identical, the existing fuzz run is the test. The same inputs should pass the same Require checks, for both the IMP goal path and the trick path.